When the journal cannot be written, for example because the disk is full, the error the operator sees is Qt's English wording, or no wording at all. The operator reads Russian and should see the system's reason in their own words, such as "диск переполнен". A test should pin this for the journal file.

Today the journal's write failures are reported in English, "cannot write %1: %2", with file_.errorString() as the reason. An operator who reads only Russian gets nothing useful from that. I route the reason through a shared errno-to-text helper, FileErrorText, that the report writer uses too. Because that helper takes errno, I save errno right after the failing call, before any other call can overwrite it. In WriteLine I also clear errno before the write. A short write on a full disk may leave part of a record in the file, so I truncate back to the size before the write. That keeps one record either whole or absent.

The test opens /dev/full with Reopen. Opening it succeeds, but every write fails with ENOSPC. I append one record and check that Error() ends with "диск переполнен". That checks the text comes from errno and is shown in the operator's language, not Qt's English message.